Converting large recordings from 16-bit cards to scaled values is slow. Each sample goes through the card's scaling rule one at a time, even though a 16-bit word can take only 65536 values and each channel's range code stays fixed. Big recordings should scale noticeably faster. The output must stay bit-for-bit identical to today's, because users compare converted files exactly.

Right now SampleScaler holds the header, the queue, an input-kind table for custom order and a carried value. Scale probably evaluates ScaleSample for every element. For a 16-bit card the result depends only on the word and the range code, so I can work out every word's value once per range code in use and then scale by looking values up. A table costs 65536 rule calls. I only build tables when channelCount × scanCount is at least that many samples, and only for cards that have scaling rules and an element size of 2. 32-bit cards keep calling the rule per element.

In uniform order there is one table and one position. In custom order I build one table per distinct range code among the queue entries, with no duplicates. Scan positions past the end of the queue, and positions whose rule yields nothing, get a null table pointer. Whether a rule yields a value depends only on the setting, so probing word 0 is enough.

For uniform order I also look for a single factor that reproduces every table entry when multiplied by the signed code, checked bit for bit. If one exists, scaling becomes one multiply per element and the table is skipped. Card type 2 rounds twice, so it keeps its table. Each table is 512 KiB, at most four are built, and failing to allocate them throws std::bad_alloc. I'm documenting that on the constructor.

Tests should compare the table path against the per-element path bit for bit. They should cover uniform and custom order, recordings just under and at the 65536-sample threshold, and custom queues shorter than channelCount.